Hovering a control that has a tooltip does nothing visible. The host records which control's tip applies and its text, but no popup ever appears, so users never see the hints the controls provide. Tips should pop up near the hovered control after the usual delay, follow the pointer between controls, and go away when the pointer presses or leaves the window. Tests and callers also need to query the tip window, ask whether it is showing, and force it up without waiting. Separately, showing a window with an effect and duration ignores both and just shows the window. The requested effect should animate in.

Today `updateTooltip` works out which control and text apply and stores them in `m_tooltipControl` and `m_tooltipText`, and nothing else. No window ever shows the text, so the tooltip state is bookkeeping with no output. `show(effect, duration)` casts both arguments to void, calls `loop().show` and then `repaintAll`, so every requested effect behaves like a plain show.

For tooltips I want a small owned helper, `m_tooltip`, created in the constructor right after the window procedure is installed, because it needs the loop and `m_window`. The alternative would be to paint the tip into the host's own surface, but a tip near the right or bottom edge would get clipped, so a separate popup window is better. The host feeds it pointer events. A mouse move reports the position, any other mouse event counts as a press that dismisses the tip, and `onPointerLeft` tells it the pointer has gone. `updateTooltip` passes on the control's rect and text, or clears the tool when the control is null. I put the feed after the `isBusy()`/`onResizeBorder` early return, so resize-border drags and busy periods leave the tip alone. That is probably fine, but it still needs a look. In `onDestroy` the helper is reset along with the other per-window state, so its window goes away with the host. The header gets a forward declaration and three public accessors: the tip window (empty until a tip is first shown), whether it is shown, and a way to pop it up now. Without these, tests would have to wait out the initial delay.

For the show effect, effect 0 keeps the old behaviour exactly. Otherwise the frames fade in, which needs per-pixel alpha. An opaque host, one with `m_layerAlpha < 0`, is made translucent for the duration and restored afterwards. I compose the whole client rect once into the renderer's back buffer and treat that as the target picture. Before showing, I present a fresh surface of the window's size, which is probably blank, so the window's first visible frame is not stale content. Then I loop `showEffectFrames` times. Each step comes from `showEffectFrame`, is drawn by `drawEffectFrame` into the scratch surface, and is presented, followed by `pause(step.pause)` and `processPending`. These helpers live in the effects header, and how they interpolate still needs a look. The animation blocks like the existing `pause`, rather than becoming a timer-driven state machine, because that matches how the host already sequences things and keeps the effect inside one call. `busyBegin` guards it so input is ignored during the animation, and the repaint queue is cleared since the full composition replaces any pending work.

The tricky edge case is the window being destroyed while `processPending` runs. In that case I return at once and skip `busyEnd` and the opacity restore. `onDestroy` already zeroes `m_busy`, so the early return should not leave the host marked busy. On the normal path I finish with `present()` so the real back buffer is on screen, and then call `busyEnd`.

Elsewhere, `UiControl::update` stops forcing a paint before capturing `m_previousSurface`. I still need to check that this does not affect the transitions the effect path relies on.

Tests should check the following. The tip window is empty before any hover. Forcing a pop-up after setting a tool shows it. A press or a pointer leave hides it. A null control clears it. For `show`, effect 0 behaves as before. An animated show ends with the composed picture presented, the original opacity back, and the host no longer busy. Destroying the window mid-animation returns without crashing.